The conversions between CKVXString and QString are not defined in one shared place. Several pages include a header that lives in the pages layer, and the project view keeps its own file-local copies of qtext and ktext. I want one shared conversion helper in the ui layer that every page and view uses. Then there is a single place to maintain it and no duplicate copies can drift apart.

The names-list page currently includes "pages/QtText.h" and calls an unqualified qtext when it fills the combo box, selects an entry, and selects-or-adds a name. The DimAbsorber-related page and the WQ1 page do the same with qtext and ktext. The project view defines its own qtext and ktext in an anonymous namespace, using QString::fromStdU16String and the CKVXString constructor from a u16 string. That makes at least two definitions of the same conversion. The helpers also sit in the pages layer, although they belong with the UI plumbing beside data_exchange and dialog.

I plan to move them into ui/qt_text.h inside the ui namespace. Each caller then includes that header and qualifies the calls as ui::qtext and ui::ktext. Qualifying the calls avoids any ambiguity while the old header or local copies still exist. The local definitions in the project view have to go, and every remaining include of pages/QtText.h needs to be found and switched before that header is deleted. Behaviour should stay identical. A test should confirm that a UTF-16 round trip through qtext and ktext preserves the text, including non-ASCII characters.